The compile-time Big5 string conversion no longer builds under clang 14. It rejects consteval calls nested inside a consteval function template, so any translation unit that uses the Big5 literals fails to compile. It needs to build on clang 14 and still convert entirely at compile time.

Today decodeUtf8 and codeOf are both declared consteval. decodeUtf8 reads one code point from UTF-8 text and advances the index. codeOf does a lower_bound over kBig5Chars and calls characterMissingFromBig5Table when the code point is not in the table. Both are called from consteval function templates further down. Clang 14 rejects that nesting: a consteval call inside a consteval template. New code such as the sexagenary calendar uses literals like "…"_big5, so the failure now stops real builds.

I'll make the two helpers constexpr instead of consteval. Compile-time evaluation is still guaranteed, because only the consteval templates reach them. The error hooks, characterMissingFromBig5Table and malformedUtf8, are non-constexpr, so calling them during constant evaluation still makes a bad literal a compile error. I'll leave a comment saying why these helpers differ from the templates, so nobody turns them back into consteval. A test should check that a known literal converts to the right Big5 bytes, and that a build with clang 14 succeeds.